When snipwell is asked for a window and there is nothing to draw it on, it should not leave the failure to Qt, whose message is probably an abort about platform plugins. That is the case with no DISPLAY and no WAYLAND_DISPLAY, with an X server that has gone away, with a Wayland compositor but no Qt Wayland plugin, or with a platform the user forced that cannot work. Instead it should print one line that begins "snipwell: cannot open a window: ", says plainly what is missing (including the Debian package qt6-wayland where that applies), and exit with status 1.

Today `PlatformChoice::shouldUseX11` takes a `Session` and one probe, which asks whether an X server answers. It returns a single bool: prefer X11 or not. It only says yes in a Wayland session whose X server answers, and only in that case does it ask the server, because the round trip costs time. Every other case returns false, which leaves the choice to Qt. `Session.platformArgument` is only a bool recording that `-platform` was given. So when nothing can open a window, we hand Qt a hopeless situation and it fails in its own words.

The facts that decide the platform also tell us why no platform can work, so I want one decision that yields both. `PlatformChoice::choose` will return a `Choice` holding a `Platform` (Default, X11, Wayland or None) and a `problem` text. It takes a `Probes` bundle with three checks: does an X server answer on a display, does a compositor answer on a socket name, and is Qt's Wayland plugin installed. I could keep the bool and add a separate diagnostic pass, but that pass would repeat the same branching and could drift out of step with it. Injecting all three probes also lets the table test run without real servers.

The edge cases need care. With no DISPLAY and no WAYLAND_DISPLAY, the answer is None and the message says both are unset. If the session type is wayland but WAYLAND_DISPLAY is empty, I probe libwayland's default socket, wayland-0. When the X server is gone and no compositor answers, the message joins the X half and the Wayland half, naming the display (":0") and the socket ("wayland-1"). A compositor without the plugin gives the Debian package hint. If the user chose a platform, I respect it, and `-platform` wins over QT_QPA_PLATFORM. A list such as "wayland;xcb" falls back to xcb when the plugin is missing. "xcb" with no server, or "wayland"/"wayland-egl" with no plugin, is reported by name. A platform of neither kind, such as "offscreen", goes to Qt untouched. The X server is still asked only when no platform is chosen or the chosen one is xcb.

For this, `Session.platformArgument` has to become the argument's value, not a flag. `currentSession` must also pick up `--display`, so that ":9" from the command line overrides DISPLAY. Two real probes are needed. `compositorAnswers` is given a socket path, and a socket that does not exist must say no. `waylandPluginInstalled` looks for the plugin by its file name, libqwayland-generic.so, under the session's `platformPluginPath`. The startup code probably needs a look so that it prints the problem and exits 1 before constructing the application, and so that it applies X11 or Wayland when chosen.

In the no-display test I also have to clear XDG_SESSION_TYPE. A runner in a Wayland session would otherwise send the program looking for wayland-0 and change the outcome.

The tests should pin down each row's platform and exact problem text, and check that the X probe is asked for exactly `session.display` when it should be and not otherwise. `currentSession` should read both `-platform offscreen` and `--display :9`, and give an empty argument when there is no argv past the program name. On disk, a missing socket must fail the compositor check, and an empty file at platforms/libqwayland-generic.so must count as an installed plugin. End to end, `--from-menu` with no display variables must exit 1 and print the DISPLAY/WAYLAND_DISPLAY line on stderr.